The source formatting is inconsistent across files: template heads, namespace-closing comments, constructor initializer lists and long signatures are wrapped in different ways. Bring this file into line with the project's formatter style so that later changes show only real edits and not layout churn.

This file holds the QSO log data with helpers in an anonymous namespace. ReadPositive and PushBounded put their template head on its own line. The namespace closes with a single space before the comment. The TQsoLogData constructor breaks its short initializer list onto a second line. Other files are moving to a wider column limit, template heads kept on the same line, and three spaces before trailing comments, so this file stands out.

The change is whitespace only. ReadPositive still parses with from_chars into a uint32_t. PushBounded still drops the oldest entry once MaxHeldRecords is exceeded. The constructor still sets PortName and logFile. Hand edits would drift again, so I am applying the same formatter settings the other files use rather than tweaking lines by hand. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on this file should report nothing.